The "Error" title on the critical-error message box from ShowError is hard-coded English. The rest of the interface is being made translatable, so this title should be too. Otherwise a localized build still pops up English-titled error dialogs exactly when users most need to understand them.

Today ShowError builds the message with ShowErrorText, writes a line to the event log, and calls MsgBox with a fixed QStringLiteral("Error") title. The other dialogs are moving their visible strings to tr() under their own class contexts. This file is a set of free functions, though, not a QObject subclass, so it has no tr(). I'll call QCoreApplication::translate with a shared context, "Prompts". That keeps the string extractable by lupdate without inventing a fake class. It means adding the QCoreApplication include.

I'll leave the event-log line in English on purpose. It's a log record, not UI, so "Error: N, Routine" stays untranslated. Whether ShowErrorText's own wording gets translated still needs a look. Other prompts here that show users text should probably use the same "Prompts" context so the translators see them together. A test should pin down that with no translator installed the box title is still exactly "Error", and that the logged text is unchanged.